When a file is optimised frame by frame, every written frame keeps its decoded pixels until the very end. Finish may still rewrite all frames onto one shared colour table, so no frame can safely be encoded early. A long, colour-rich animation therefore sits in memory as indices even though its source was streamed. Callers need to learn, on their own thread and in order, when a frame can no longer change, so they can encode it and release its pixels. The saved file must be byte-for-byte what saving the whole document at the end gives.

Today the optimiser plans each frame, and WritePlan hands the area and symbols to WriteFrame. WriteFrame indexes the symbols into a scratch FIds vector, builds the table and writes the indices. At Finish, ShareOneTable looks at every frame's colours and may move them all onto one global table. That last step is the reason nothing is final before Finish: any frame could still be rewritten. A few-colour animation legitimately needs this, but a rich one never fits one table anyway, so holding all its frames back gains nothing.

The rule I want is simple. I keep a running set of every colour written so far (FAllColors). Once it overflows or reaches 256, the shared table can no longer hold those colours beside a transparent entry, and from then on every frame is final. At that point I report all frames written so far, and each later one right after it is written. This reasoning depends on ShareOneTable refusing whenever the colours plus the transparent entry exceed 256, as the Finish comment says, and I still need to look through ShareOneTable to confirm it really gives up at that bound and not one entry later. Because the reported frames may have had their pixels freed, ShareOneTable must return at once when the tables are known final. If it scanned those frames it would read pixels that are gone. The flag is only set when a callback is installed, so behaviour without one stays as it is.

To add the colours to the set, I need the frame's colour list at write time. Rather than recount, I move the indexing that WriteFrame does into the plan. IndexSymbols fills Ids, Colors, the transparent count and Fits. WriteFrame then only builds the table and writes what the plan holds, and returns nothing when Fits is false, as before. Because IndexSymbols is const and works only on the plan, it can run while planning. This also replaces CountSymbols: PlanFrame tries transparency first, and if TransparencyPays refuses or the indexed symbols do not fit, it chooses opaque symbols and indexes again. TransparencyPays now counts transparent pixels and the transparent-case colours itself, adding one for the transparent entry, instead of taking a count struct. The Ids vectors live in the two reused plans, so frames still do not allocate fresh pages each time, and FIds can go.

Edge cases to keep in mind. TColorIndex::Find returns a negative id on overflow, and I stop indexing there; Colors then holds whatever was found, but Fits is false, so the opaque retry runs. The reported index must climb from 0 without gaps, which is why I walk FReported up to the document's image count. The callback must run on the caller's thread, and WritePlan is where that holds. An animation that never reaches 256 colours reports nothing, and Finish shares the table as before.

Other pieces follow from this. The header gains the OnFrameFinal callback and the plan fields. OptimizeFile takes an optional frame callback and installs it on the optimiser. SaveFramesSideBySide accepts bytes already encoded and uses them for frames whose image is now empty, so early-encoded frames need not be saved again.

A test should build a rich noisy animation and a few-colour one, and optimise each from a file twice: once plainly, and once with a callback that saves each frame and frees its image. It should check that indices arrive in order, that the rich file reports every frame while the small one reports none, and that assembling the early parts gives exactly the bytes of the whole document saved normally.